Source comments in the project, including this arrays and tables test file, point to numbered sections of a requirements document ("Part 2.1", "the requirements' bubble sort"). Readers who do not have that document cannot follow these references. The comments should stand on their own and describe the code directly.

This test file opens with "Part 2.1:", labels its edge-case section "(edge cases of Part 2.1)", and calls BubbleSortRows "a literal copy of the requirements' bubble sort". Each of these assumes the reader has the spec at hand. Across the codebase the same habit shows up in headers, tests and benchmarks as "Part 3.2", "spec Part 2.3", "Part 1.4 of the requirements" and so on. I want every comment to keep its description and drop only the section number or spec mention.

I am not renaming or moving anything, and I am not adding a glossary of the old part numbers. The comments already say what each unit covers. BubbleSortRows becomes "a literal bubble sort, the reference for the stable sort". That keeps its role as the oracle the stable sort is compared against. This is a comment-only edit, so no test expectations change. I still need to search the rest of the tree for any remaining "Part N.N" or "spec" references.